When the command line writes a PDF report, it ignores the options saved by the Vantrel Diff window. It uses the default view choices and printer settings of a fresh profile, so a user who set up combined, differences-only output with line numbers and a proportional print font gets a different-looking report from the CLI. The PDF should be printed with the stored window options. Any comparison or view switches given on the command line should still take precedence over the stored ones.

Today WritePdf builds a default-constructed TViewChoices and TViewSettings on the spot and passes them to WritePdfReport. Whatever the user stored in the profile is never consulted. The comment even says so: these stand for the stored values but are just the defaults of a fresh profile.

The fix is to read the stored settings with LoadSettings. It fills the choices, the diff component's comparison options and the printer settings. Order matters. LoadSettings writes comparison options into the diff, so it must run before Configure(diff, options). That way the command line's switches overwrite the stored ones, not the other way round. Loading inside WritePdf would be too late, because the comparison would already have run with unmerged options and the stored options would clobber the user's flags. So I load in Compare, right after the interrupt hook is set up and before Configure, into a small TReportSettings holder that I then pass on to WritePdf. I only load when PdfFile is non-empty, so plain text output keeps its current behaviour. All of this stays under VANTREL_CLI_PDF, including the SettingsStore.h include. How WritePdfReport merges stored choices with the options' view switches probably needs a look, to confirm the command line wins there too.

The test should write an ini with CombinedDiff, DiffOnly, LineNos and a proportional print font. It should check that a run without switches produces a differences-only, line-numbered body in Liberation Serif. It should also check that --both, --full and --fixed produce full side-by-side output in the monospaced font.